When a project has no loads described, no imposed peak power and no tender figures, the tool still produces cabling and a bill of materials. Nothing should be proposed or listed until there is something to size. An empty project should show an empty nomenclature, and an imposed peak power should size the system again.

Today `etapeCablage` always reads the equipment with `lireMateriel`, then builds cables from `chaines` and `calepinage`, then protections and the nomenclature. When the sizing stage clears the automatic choices because the needs are empty, it leaves no inverter, no battery and no regulator, and `chaines` probably reports zero panels. The cabling stage would still run `cables` and `protections` on that empty state. It can produce stray lines or a partial bill of materials.

I'll return early when `nPan` is not positive and `m.ond`, `m.bat` and `m.reg` are all null. In that case I write an empty `cables` object with empty `lignes`, `nOnd` 0, `terre` 0 and no `alertes`, plus an empty `nomenclature` array. That way downstream readers still find the same keys. I'm not gating on the sizing flag, because a user might wire panels by hand or pick equipment explicitly, and those cases should still get cables.

A test should remove the loads from the example and check that `nomenclature` is empty. It should then set `kwcImpose` and check that a proposal with panels returns.